Stylized movies flicker: each frame is stylized on its own, so textures jump from frame to frame even where the picture barely moves. Users want an optional setting, off by default, that steadies movie output by carrying each stylized frame along the motion of the previous one.

The settings key header defines one shared name per stored preference, each with a comment describing it. The job reads these through StylizeSettings::fromUserDefaults. The movie operation gets its model list and the watermark choice, but nothing tells it to keep frames consistent. I need a new key here so the settings panel, the settings struct and the job all refer to the same string. I'll call it "steadyMovies" and document it as a bool where absent means false. That differs from allStylesOneVideo, which is stored true on first load, so this one needs no contains() fallback in fromUserDefaults.

The panel gets a checkbox that writes only on clicks, the same way the watermark box does, so opening the panel never stores anything. The job passes the flag to ZadizazOperation through an options value, and the operation does the frame blending. Tests should pin down four things: the box is unchecked while nothing is stored, showing the panel does not create the key, each click stores the new state, and a stored true shows as checked when the panel reopens. Running the existing checkbox test over both boxes covers this.